A flag setting stored as a huge integer is misread today. An OPENDIR value such as 4294967296 wraps to zero in 32 bits and so reads as off, though the number is plainly not zero. A flag should be on whenever the stored integer is not zero, whatever its size. Missing or non-integer values should still give the default.

Today ParseInteger accumulates digits in an unsigned 32-bit value and relies on the modulo-2^32 wrap, as its header documents. Callers that want a boolean then test the result against zero. That is how the settings loader reads OPENDIR: ReadInteger(..., 1) != 0. So any multiple of 2^32 collapses to zero, and a flag the user set reads as cleared. The wrap is the documented rule for integer settings, so I won't change ParseInteger's result.

Instead I'll have the parser also report whether any digit was non-zero. ParseWholeInteger will return the low 32 bits plus a nonZero bit, and ParseInteger can probably become a thin wrapper over it. ReadFlag builds on that and keeps def for missing or non-integer text. The loader switches to ReadFlag. Other integer-as-flag callers still need a look. Tests should pin down "4294967296" as true, "0" and "000" as false, "-0" probably as false, and "2abc" and missing keys as the default.